The import code that turns pasted or dropped bytes into tiles still depends on Qt for decoding UTF-16 text, for handing image bytes on, and for reading a dropped file. That means anything that imports, including the command-line --print path a build script runs, has to pull in Qt even when no window is shown. I want the import logic to work on plain bytes and standard strings. Text must still come out exactly as Qt decodes it today, and images and dropped files must still be accepted or refused with the same results.

Right now this file takes Qt in three places. AsUtf8 decodes UTF-16 after its byte-order mark with a QStringDecoder and converts that through a QString. BytesImport wraps its string_view in QByteArray::fromRawData so it can call ImportImage, which takes a QByteArray. ImportFile takes a DroppedFile, reads it with ReadDroppedFile, checks its path with QString's endsWith, and then decides whether the bytes are an image, raw tiles or text. So every caller of the import code, including the --print work that build scripts run, needs Qt loaded. Parsing a --print line without Qt only pays off if the reading behind it is also free of Qt.

The UTF-16 decoding is the part to get exactly right, because pasted and dropped text must decode as it does now. I will write a small decoder from UTF-16 to UTF-8. It reads units little- or big-endian and ignores an odd last byte. It joins a high surrogate with the low one that follows into a code point. Any surrogate half left alone becomes '?', which I take to be what Qt's conversion gives. Qt's decoder also drops a byte-order mark that comes right after the one AsUtf8 has already removed, so I skip a leading 0xFEFF unit only at the start, never later in the text. A helper that appends UTF-8 covers the one- to four-byte forms. Reserving three bytes per unit is enough, since a pair of two units yields four bytes. The check against `limit` stays where it is, before any decoding.

For images, ImportImage will take a string_view. The ImageSupport function pointers then have to become plain as well: Read takes a string_view and Png returns a std::string. The window's LinkedImageSupport wraps ReadTileImage with fromRawData and converts SpritePng's result with toStdString. Callers that still hold QByteArrays can keep passing them through a header overload restricted to types with constData and size. A separate std::string_view overload of HasPngSignature goes with it. That keeps call sites in the window code as they are, instead of changing each one.

ImportFile cannot stay in this file in its current form, because it needs DroppedFile, ReadDroppedFile and QString. I will keep its declaration and move its definition to Qt-side code, probably next to the dropped-file reading. That needs a look to find the right place. The decisions that belong to import I pull out into two functions that take plain bytes. One reads a file's text with the larger MostTilesText limit. The other checks the image signature and refuses with NotPng when the file is named .png, or NotAnImage otherwise; that is the same check ImportFile made. The .bin branch already calls ImportRawTiles with a string_view, so the moved ImportFile can keep calling it directly.

Once this is done, the include of DroppedFile.h and QStringDecoder, and the local View helper, are no longer used here. The header drops QByteArray and picks up ImageRead.h and std::string.

Tests should compare the new decoder with QStringDecoder's output on a range of inputs: both byte orders, valid surrogate pairs, a lone high surrogate at the end, a high surrogate followed by a plain unit, a lone low surrogate, an odd trailing byte, a doubled mark at the start, and a mark in the middle, which must be kept. They should also confirm that ImportFileImage refuses non-image bytes with NotPng or NotAnImage depending on namedPng, and that dropping files through ImportFile still gives the same results as before.